The KVR fuzz harness keeps its own copy of a fake clock, tick timer and byte port. The engine's unit-test world carries a near-identical copy, and the two can drift apart, so a fix to one fake misses the other. The harness also still refers to the program-arguments type by its old name, which no longer matches the rest of the code. The fuzz world should run on the same fake clock and line as the unit tests. It should use the current name for the program choice, and keep checking exactly what it checks today.

Today KvrWorld implements IClock and ITickTimer itself and has a nested Port class. It holds FLocalNow and FNow, the timer state (FTimerRunning, FTickInterval, FNextTick) and the port state (FPortOpen, FOnRead, FOnLost, FWriteLost). Port's destructor clears the events and the write-lost reason. Write forwards to OnWrite, which checks the request frame and may throw EComPortError. Advance steps the clock tick by tick and calls TimeoutTmrTimer on each one. The engine's test world is moving onto test::TFakeClock and test::TFakeLine in support/fake_line.h, so this harness should derive from those two as well.

The port factory keeps its role. Open still refuses a second opening and still fails once when FOpenFails is set, then returns OpenPort(). OnWrite becomes the Written override, and it keeps every check on the first request: the length against kRequestLength, the get-data frame, and the program frame built from localNow. It also keeps the scripted write failure, which sets writeLost when the failure counts as a lost line. LoseLine becomes a one-line call into TFakeLine::LoseLine with the same "line hung up" reason. Advance hands AdvanceClock a callback that fires the engine's timer. The checks in the progress and finish paths read portOpen and timerRunning from the shared fakes instead of the local fields. The constructor sets localNow on the same leap-year or common-year date as before.

One behaviour needs an explicit hook. The old Port destructor reset FWriteLost, so a line lost on a write was usable again at the next opening. The unit-test fake seems to treat writeLost as the test's own setting, so the shared line probably does not clear it on close. I will override Closed() to reset writeLost here. The other option is to make the shared fake always clear it, but that would change what the unit tests see.

Two differences still need a look. Old Advance put FEngine in the loop condition, so with no engine the ticks stopped and only the clock moved. Now the null check sits inside the callback. AdvanceClock presumably keeps moving the next tick on even with no engine, which should not matter to anyone watching. The old code also had a comment explaining that events fire through copies, because the engine may close the port, and so clear its events, from inside one. I need to confirm the shared Deliver and LoseLine do the same. If they don't, dropping the engine from a report callback could call a handler that has already been destroyed, which would be a real gap and not a fuzz finding. I should also check that the shared clock starts at a monotonic time far enough from zero, as the old 1000 hours did.

The program-arguments type is now TKVRProgramChoice, so ReadProgram, StartExchange, FArgs and the StartProgram case from a report have to use it. The fields read are still StartManual, Range, Period, ChannelsCount and StartDate. The mapping from the fuzz bytes to those fields stays as it is.

To verify, I will build the harness and run it over the existing corpus. It should reach the same checks without new failures. A closer look is worth it on scripts that lose the line on a write and then reopen, because those test the Closed() reset. Scripts that drop the engine from a progress or finish callback test the event-copy question.